The test file that checks the kit's digests against Crypto++ also reaches into SHA-1's internals. It includes the internal block-compression header and drives the detail-level message digesting with each compression variant, portable and SHA-extensions. That ties a file about public digest behaviour to internal names and templates, so it has to change whenever the compression code is reorganised. The file should test the digests only through their public entry points, with no dependency on the compression header.

Today the file holds a parameterised suite, AgreesWithCryptoPP, that runs every algorithm in kAlgorithms over lengths up to 1100 at several alignments. That suite only goes through the public digest calls. Beside it sits SHA1.BothCompressionsAgreeWithCryptoPP. Through a helper template, SHA1With, it builds its own digest from kx::detail::DigestMessage, kInitialChaining5 and one of SHA1CompressPortable or SHA1CompressExtensions. The extensions variant is added only under KX_SHA_EXTENSIONS and when SHAExtensionsAvailable() says so. The test then compares each variant with the Crypto++ SHA-1 on random messages of 0 to 300 bytes. That test is the only reason the file includes SHABlocks.h.

I take out that test, its helper, and the include. I keep the public-path suite and the 2^32 − 1 byte bit-count test that follows. I'm not rewriting the test against some other internal entry point, because that would keep the same coupling. The public suite still covers whichever compression the processor selects at run time.

On a machine with SHA extensions, though, the portable compression would then go unchecked here. Before landing this, I need to confirm that each compression variant is tested separately somewhere near the SHA-1 code. If it is not, that check needs a home before this test goes. I also need to check whether anything else in the file still uses std::mt19937 or the OracleDigest helper, so that no include becomes unused. Finally, the file has to build and pass with and without KX_SHA_EXTENSIONS defined.